A limit torque search repeats the full strength calculation for every trial load, although between trials only the load and the application factors change. The per-pair values the first run derives (flags, widths, rims, speeds, ISO factors) should carry over to later trials instead of being formed and written again, so searches run faster. Adjusted inputs must still be detected.

Today, while a TLoadFreeMemo lives, only the ISO contact, lubrication, roughness and tooth root factors are formed once and reused. Everything else the strength calculation derives for the pair up to the safeties is recomputed and written back on every trial, even though it depends only on geometry and the tooth form, not on load. I want the first run to leave those results (flags, widths, rims, speeds, ISO factors) in the pair, and have later runs find them there and skip writing them. The application factors also vary between trials, so they must stay outside what is reused.

The risk is the inputs the calculation adjusts on its own: bores, rim diameters, face widths and chamfers, the grinding notch. At present the comment only says a trial that finds them changed forms everything again. I mean to state this precisely: the run that follows one that formed the parts compares them against the kept values, and if they differ it forms everything again. Tests should pin down that limit torques equal those of an uncached search, that the application factors still vary per trial, and that a run where a face width or bore has been adjusted still rebuilds the parts.